Serial numbers for production runs live in a per-station state file today, so several stations on one line cannot share a series. Nor can the line see which chips passed, failed or were cut short. I want the serial flow to be able to use a shared PostgreSQL store instead. A failed chip's number should be voided or reused, and the store's unused numbers should be exportable as an SQTP file.

The session header holds `std::optional<SerialSource> serials_`. `PrepareSerial` returns a bool after it emplaces the source, peeks the first value and checks that a list still has enough numbers left. `TakeSerial` pulls the next value from the file-backed source. That design ties numbering to one station's file. The bool return also cannot tell a bad serial place from a store that cannot be reached, so the caller picks the exit code blindly.

I am putting a `StationSerials` member in place of the optional. It opens either the state file or the store, reserves numbers and closes each reservation with the result. `PrepareSerial` now returns an int exit code. A bad place gives `kExitInput`, and the code from `Open` is passed on unchanged. Its callers need a look so they use that code rather than a bool. A forward declaration of `StoreAdmin` is enough for the new public `ExportSqtp`, which lives in sqtp_export.cpp.

Program reports have to close the reservation with their JSON line, including runs that fail or stop partway. Tests should pin down three things: the exit codes from `PrepareSerial`, that a number is reserved before the chip is touched, and that a failed chip's number is voided unless reuse is asked for.